When the server ends a TLS session with a TCP reset, the socket reports a Winsock error 10054, not a disconnect. A clean close or a bare TCP close already counts as a disconnect. Because of this, a host can take a cut-off fetch for a quiet success. A reset should also report the server's close.

The TlsSocketTest case ServerEndingTheSessionIsADisconnectUnlessItResets pins down today's split. "clean" and "abort" each give the event sequence "connect validate ready disconnect". "reset" gives "connect validate ready error" with code 10054. At component level the error code is one the run does not list, and the attempt is the first, so the run ends quietly with vcerrNoError and Fehler unchanged. The transcript stops at "Hole Nachricht 2 von 3", and the cut fetch looks like a success. The right place to fix this is the socket. I want it to map a connection reset by the peer on an established session to the same disconnect as the other two kinds of close. Special-casing 10054 further up in the run logic is not the fix.

I am careful to limit this to the server ending an established session. The separate test NetworkFailuresEndInOneErrorWithItsWinsockNumber still has to pass unchanged. Where exactly the reset gets classified still needs a look in the socket code. For the socket test, I rename it to drop "UnlessItResets", and "reset" expects a disconnect with an empty code. The component test ServerEndingTheConnectionMidFetchKeepsWhatArrived then expects vcerrDisconnect for a reset. It also expects "Der Server hat die Verbindung geschlossen!" and the line "Verbindung wurde geschlossen", the same as an abort. Its comment gets rewritten to match.